When the program saves the chosen COM port and other settings to config.txt and the write fails, for example because the disk is full, nothing tells the user. They should be told which file failed and why, and that the settings will not be remembered at the next start.

Right now WriteConfigTxt returns a bool: it calls writeTextFile, which already yields a FileWriteResult with a failure text, and then reduces that result to ok(). The header says callers may ignore a failure because nothing reads the file back. The port-selection code does ignore it. That comment is wrong, since config.txt carries settings into the next start, so a silent failure quietly loses them. I will have WriteConfigTxt return the FileWriteResult itself. The alternative of keeping the bool and logging inside the function would throw away the reason and the path.

I will also add one helper that builds the user-facing text: the result's failureText plus a sentence saying what the failure costs. That way every caller and every test use the same wording. In the port code, when the write fails, the message goes through link_.prompts.message. Other callers of WriteConfigTxt probably exist and need a look, and the header needs TextFile.h. A test on a full disk should check that exactly this message appears, built from a failed result for config.txt with the disk-full reason.